The three messages about exporting a photo with the mark sit in the table of image reasons. They are about the run or export failing to write its output, not about image data. They belong with the run reasons. Each one should keep its English and Chinese wording, and the export code should name them as RunReason values.

Right now the table kReasonTexts holds three entries under the comment "Exporting a photo with the mark". One is the output replacing the photo itself, one is the clean copy needing its own name, and one is the marked output written without its clean copy. Everything else in that table is about image decoding and encoding. These three describe why a run or an export cannot write its output, which is what RunReason already covers. So I'm moving them to RunReason as ReplacesPhoto, CopyNeedsOwnName and CopyNotWritten. I'll add them to kRunReasons and the run text table with exactly the same English and Chinese strings. I'll also widen the enum's comment. The "does not fit in {n} KB" entry stays here, so it needs its own comment about fitting a JPEG into a size.

The export code that raises these messages probably still looks them up as image reasons. Those call sites need a look so they switch to the RunReason values, and so they fill {detail} and {reason} the way RunReason does. A test should walk every value in kRunReasons and check that each has texts. It should also check that the three strings, placeholders included, come out unchanged in both languages.